The unit tests across several files have grown into long runs of overlapping cases, and some exercise corners no one relies on. In this file the split-text test and the product-version test go through many edge variants that make the file slow to read and costly to maintain. I want the suite trimmed to the cases that carry the behaviour we depend on. For the product version, that means only that the entry in the system's language is picked from among others and that another language alone gives nothing. The split-text test can go.

Right now this file has a SplitWideString test that checks several things. It splits a Windows path on backslashes. It returns a single part untouched with its blanks. It trims each part when there are several, keeps empty parts between separators, and trims only code 32 and below, so a no-break space stays. The ProductVersion test writes files and runs many inputs that should all give empty text: a missing file, empty content, plain text, a block with a stray leading byte, a different code page, a marker with no block end, and an empty value. After that comes one positive case: the system-language entry found after 5000 padding bytes, among others, regardless of letter case.

The aim is a leaner suite, the same pruning being done in the log, comment, preparation, message and tree tests. I am dropping the SplitWideString test entirely. The function's per-separator trimming rules are probably exercised through its callers, but I should look before relying on that. I am not adding a replacement here.

For ProductVersion I keep the two cases that define the behaviour: language selection in both directions. I reuse one entry for the other language and write it alone in a block, which must give empty text. Then I write that same entry, followed by the lowercase system-language entry and the uppercase one, into a block after 5000 'z' bytes. The result must be "2.3.4 beta". That one check still pins three things: the block is found past the start of the file, the language and key match ignores letter case, and the first matching entry wins over the later "7.7.7". I drop the trailing 'q' padding and the named intermediate variables, since they add nothing to these claims. I thought about keeping the empty-value and missing-file cases, because those are real inputs. But the request is to keep only the language behaviour, so they go. Those paths will no longer be checked in this file.

Once the cases are gone, some helpers may be left unused. The block, entry and write lambdas are still needed. VersionBlockMarker may no longer be referenced outside the block helper, and I need to check that so no unused helper or warning is left behind. In the log test file the now-unneeded QDir and atomic includes go as well. In this file I should check whether anything included only for the split test, such as list-of-char support, is still needed.

The result should still compile cleanly and pass. The two remaining expectations should fail if language filtering breaks, if matching becomes case-sensitive, or if a later entry starts winning over the first.